The fluid-side system class is called HydraulicSystem even though it manages tanks, pipes, vents, radiators and crew of all kinds of fluid. The name misleads readers, so rename it to something that describes fluids in general. Behaviour must not change.

Today FluidTank::Complete takes a HydraulicSystem pointer named hydraulic. It registers the tank with that system's thermal model, stores it as the tank's owning system, and includes the HydraulicSystem header. Nothing about the tank depends on hydraulics specifically. The system holds all fluid objects and resolves ports and tanks for the electric side, so the old name is a misnomer that spreads into every caller. I'm renaming the class and its header to FluidSystem rather than adding an alias, because an alias would keep the misleading name in circulation.

In this file that means changing the include, the parameter type, and the parameter name to fluid. The body still does the same things: it registers with fluid->thermal and assigns system = fluid. The header declaration and its comment change to match. So do the test fixture, which now holds a FluidSystem member named fluid, and ElectricSystem's references. The scenario and config keyword "HYDRAULIC" and the </HYDRAULIC> section tag stay as they are, because existing files depend on them. For tests, the existing fixture building gas tanks through Complete should pass unchanged apart from the renaming. That confirms thermal registration and Append still work.